When a restore hits a damaged stored copy of a file that holds no rows, such as a snapshot's manifest.json or schema.cql, the whole task fails. That item should instead be left out and named in the log and as an event. It should count as left out and as skipped, and the rest of the restore, including truncating and loading the tables, should go on.

Today, when writing a table-folder file fails, the data mover hands the failure to CRestoreGenerations::Fail, which is built around SSTable generations. A damaged stored copy (the store's data error code) fails the same way on every try. So a damaged manifest.json or schema.cql, which has no generation, stops the task even though it holds no rows. I want a small entry point on CRestoreGenerations that the mover calls only for that case: stored damage, and a path with no generation. It bumps leftOut_ for the job under mutex_, logs one line, and raises a major event carrying the path and the reason. Sharing the leftOut_ counter means LeftOut(jobId) reports these items together with generations, with no second tally.

The log text has to stay exactly "Item %s was left out of the restore: %s", because the harness matches it by regex. The event must carry exactly two arguments, path then reason, so CErrorText::Event picks the item wording. A test should pin down that one call raises the LeftOut count by one, that the event id and arguments are right, and that the mover counts the item as skipped rather than failed.